A speculative stream from the native backend throws away the request's top-p, top-k and repeat penalty. Only max tokens and temperature reach the speculative generator. So its answers can differ from a plain stream of the same request, even at temperature 0 when a repeat penalty is set. The output should match the plain stream.

Today `NativeBackend::speculative_pieces` calls `speculative_generate_from_backends` with the short positional form. That form takes max_tokens, k, temperature and a stats pointer and nothing else. The caller's `GenerationConfig` top_p, top_k and repeat_penalty are never passed on, so the generator falls back to its own behaviour. A repeat penalty reshapes the logits before the greedy pick, so leaving it out changes even greedy answers. I use the overload that takes a full `SpeculativeOptions` and fill it from the config with designated initializers. I keep the positional form for the callers that still use it. I also pass `&_speculative_stats` so the backend records drafted and accepted counts, which it does not do now. I don't set seed or adaptive_k, so they keep their defaults. I add a short comment saying why the sampling fields are passed.

A test should pin down that a backend speculative stream with a repeat penalty at temperature 0 gives the same text as a plain stream of the same request. The answer has to be long enough that the penalty actually changes it.